An aligned render that goes past its --memory budget has a gap in what it checks. Before any frame is held, registration keeps a grey proxy of every frame. The budget check covers the frames but not those proxies, so a budget big enough for the frames and too small for the proxies goes unnoticed. Such a render should be refused, leave nothing written, and say why. It should also point the user to --motion. A render given a motion file made elsewhere, with the same tight budget, should still succeed and give the same plate.

At present RenderJob::render builds a registration request with the frames, reference, threads and cancel flag, but no memory figure. The memory planning in memoryPlanInput accounts for the aligned frames, which may be held in memory or sent to the scratch file, and nothing accounts for registration's proxies. I plan to pass the budget into the request as request.memory = memoryInput.budget, which I take to be the budget less what the mattes and examination keep. The registration side then needs to refuse early with a message that names the frame count, along the lines of "registering 9 frames holds their grey proxies", and mentions --motion. That code still needs a look. The motion-file path does no registration, so it should not hit this limit. While I'm in this file I'll also move the local threadCount into a shared jobThreads helper.

The new end-to-end test writes the handheld clip and runs align to produce motion.json. It then renders with --memory 1500K, --threads 2 and --align similarity. It expects exit status 1, the message substring, a mention of --motion, and that only motion.json remains in the output directory. It then renders again with --motion under the same budget and expects success, and the bytes must match an unconstrained similarity render. The existing test that renders through the scratch file with --memory 1M probably trips the new refusal, because the proxies are about as large as the frames at that size. So those runs need a motion file too.